When the pairing sheet is closed before pairing finishes, the code it displayed stays usable. The pairing host keeps running, a phone that had already begun confirming can still finish pairing, and a USB set-up still in progress can go on to open the phone's application with that code. Closing the sheet should withdraw the code completely. No phone should pair through it afterwards, the phone's app should not be opened with it, and the trusted phone should get its link back. Reopening the sheet should start a fresh pairing.

Today restoreTrustedHost runs on QDialog::finished. For the connected phase it returns early, and it also returns for awaitingConfirmation, so a phone that is mid-confirmation keeps the pairing host and can still complete pairing after the user has dismissed the sheet. For reconnecting it returns when a host is already running. In every other case it only acts when a trusted phone is selected: it stops the host and restarts it with that phone's secret. With no trusted phone, the pairing host stays up in the pairing phase, which is why reopening the sheet quietly reuses the old pending ID. None of this reaches the DeviceStore, so an install-and-launch already under way still opens the companion with the withdrawn URL.

I'll rename the slot endUnfinishedPairing to match what it now does. Only connected counts as done, and the reconnecting-with-host case keeps its early return. In every other case I call m_deviceStore->withdrawCompanionPairing(), which probably needs a generation counter so in-flight install and launch tasks can notice they are stale. I then stop the host whenever one exists, not only when a trusted phone is selected, and restart with the selected phone's secret if there is one. startHost stays synchronous so the sheet can be deleted right after closing. An install can't be interrupted, so the device side lets it finish and reports the withdrawal once adb returns.

Tests should check the following. Cancelling leaves no host, an idle phase, and no payload or confirmation code. Reopening starts a second host with a new pending ID. A confirming phone with a trusted device ends in reconnecting, and without one ends in idle. On the DeviceStore side, withdrawing during install must never launch the app, and withdrawing during install, during awaiting confirmation, or during opening must never leave a launch message behind.